Looking up a preset's export component from its manufacturer and subtype codes is written out by hand in several places: the preset's duplicate check, the duplicate-preset helper, the preset details panel, and the app delegate's edit paths. The copies vary slightly. The lookup should live in one place so every caller resolves a preset's component the same way.

Right now `Preset::canDuplicate` takes `StoreStack::shared()`, bails out on a null stack, and then calls `fetchExportComponentWithManufacturer` with the two codes converted through `toLongLong`. The same call is written out in `canDuplicatePreset`, in `PresetDetails::reload`, and in `AppDelegate::editPreset` and `editSetting`. Only some of them guard against a null stack. I'll give `Preset` a method that takes a `StoreStack*` and returns the component, or null when the stack is null. Taking the stack as a parameter, instead of always using the shared one, lets the delegate pass `m_store.get()` and the details panel pass its delegate's `storeStack()`. That keeps each caller using the stack it uses today.

The header only needs forward declarations of `ExportComponent` and `StoreStack`. The two duplicate checks treat a missing component differently, and that difference must stay. `canDuplicate` returns false in that case. `canDuplicatePreset` allows the copy, so I'll leave a comment there explaining it. Tests should check three things. The method returns null for a null stack. It finds the matching component for known codes. Both duplicate checks still give their current answers when the component is absent.